The status panel texts "Wait..." and "Ready..." are defined again and again as file-local constants across the link code and several windows. The same is true of the application title. Each text should live in one shared place, so the wording cannot drift between screens and changing it means one edit.

Right now Link::retryWrapper sets the status panel to a file-local kWait before each SendRequest. It switches to a file-local kReady once replyErrorCount_ comes back zero. CurrentLoopWindow, TestController and ConfigurationsWindow each declare their own copies of the same two QStringLiterals, and InputSettings declares its own copy of "Ready...". ConfigurationsWindow also keeps its own copy of the application title string that shell already defines. Nothing is broken today, but these copies have to agree by hand. The StatusPanel comment already promises exactly "Wait..." and "Ready...".

The natural home is next to StatusPanel in the drivelink namespace. I'll declare inline const QStrings there, so every translation unit shares a single definition, and give them names that say what they are for. Link sits in that namespace and can use them unqualified. The windows qualify them with drivelink::. The title moves to a ui header, and shell keeps its name through a using-declaration so its callers don't change. I should grep for any remaining literal copies. Behaviour stays the same, so a test only needs to confirm that the panel text still reads exactly "Wait..." during a write and "Ready..." after success.